When another Windows user, or another session, has Steam running from the same Steam folder, the installer and uninstaller still edit the shortcut lists of that folder's accounts. That Steam writes its own account's list back when it exits, so our change can be lost, and that Steam is not ours to close. Such a Steam should be recognised and the folder it runs from left untouched, while other Steam folders are still handled. If we cannot tell which folder it runs from, no folder should be changed. The user should be told what was skipped and to run again once that Steam has closed.

Today steam_process_ids decides which Steam clients are ours. It takes steam.exe entries in our session, matching the name case-insensitively, and ignores steamwebhelper.exe, steam.exe.bak and xsteam.exe. It also counts an entry whose session is unknown, because that may be our own Steam run elevated. Nothing looks at the other Steam clients, so a client of another session or another user is simply ignored. The Steam work then goes on over every root and writes into folders that client will overwrite when it exits.

There is a second gap. An entry with an unknown session is not always one of ours. If the process is missing from the list of our session's processes, it belongs to someone else. I mean to give ProcessEntry a flag for that case and an optional executable path. A flagged entry with no session must never count as ours, so steam_process_ids leaves it out. The existing test should gain such an entry and still expect only the same ids per session.

The new rule is a pure function, steam_roots_held_elsewhere. It takes the processes, our session, the discovered roots and a SameFolder predicate. It returns the held roots, the free roots (in the original order, so every root lands on exactly one side), the distinct folders named, and an unplaced flag. I pass the folder comparison in rather than comparing strings. Discovery can spell one folder in several ways: forward slashes and lower case from the registry, backslashes from elsewhere. Only the identity on disk settles it, and the test can stand in for that without touching the disk. I considered closing the other Steam, as we do with ours, but it belongs to another user. I also considered skipping every root whenever any other Steam exists. That would be needlessly broad when we can see which folder it uses.

The edge cases decide the behaviour. A client in another session, with a path, holds every root that is the same folder as its directory. All spellings of that root are held, but the folder is named only once, even when two clients run from it. A path outside every root holds nothing. A client we cannot place holds every root and sets unplaced, because a standard user cannot open another user's process, so it could be running from any of them. That includes a flagged unknown-session client and a session-0 client without a path. One unplaced client is enough to hold every root, whatever the others show. Our own clients, including the unknown-session one that may be ours, hold nothing, and helpers are ignored. A helper process of another user is ignored too.

Around this, the platform side has to fill in the flag and the path, and find_steam_roots_held_elsewhere wraps the rule. Registration reports the held roots and walks only the free ones. If none are free, it marks that nothing was delivered and stops. The uninstaller needs a HeldElsewhere outcome, a stderr line built from the same reason text, wording for the closing box, and a closing line that does not claim the entries were removed. The other callers of the uninstall outcome still need a look.

The table test should pin down, for each case, held, folders and unplaced exactly, and that free is the complement of held in root order. It should also check that every client treated as elsewhere is absent from steam_process_ids for our session, so a Steam that holds a root is never one we would close. A final check confirms that no processes and no roots give an empty free list.